chain_resample accepts chains that contain NaN or infinite coordinates and feeds them straight into the spline or linear resampling, which can give garbage output. Such chains should be refused with the usual argument error, the chain left untouched, and the header comment should document this.

Right now chain_resample returns 13 for n below 1, for n above kChainMaxSegments, and for an empty chain. Then it copies the points into an OwnedChain and resamples them. Nothing checks that the coordinates are finite. A single infinite or NaN component probably spreads through the repeat-dropping distance test and the spline, and that gives non-finite output points or odd segment counts. I will scan every point before the try block and return 13 if any x, y or z fails std::isfinite, which needs <cmath>. Checking first means the chain is still unchanged on failure, as promised, and nothing gets allocated. Filtering bad points out would quietly change what the user picked, so refusing is the better choice.

The header comment now says the refusal also applies above kChainMaxSegments, and it names non-finite points. A table test should use a three-point chain whose last point has an infinite y and n of 1. It should expect 13 back and the chain to still hold three points.